The converter can only read inputs it can seek in. Given a pipe, a FIFO or a terminal (for example, an image piped in from another command), reads fail, even though the conversion walks the file mostly front to back. Writing has the opposite problem: an existing output file is cut before anything is written, so a conversion that fails halfway, or a run that exits early, destroys the old image. The tool should accept non-seekable input read in forward order. An existing output file should change only when the new image is complete, and stay untouched otherwise.

Today `InputFile::read` serves every request from two windows filled by positioned reads. That works for regular files and breaks on anything without offsets. I want `open` to ask `platform::canPosition` once and remember the answer. Then `read` can dispatch either to the existing two-window path, which I'll rename to `readPositioned` with no change in behaviour, or to a new front-to-back path. A missing handle counts as positionable, so nothing changes when open fails.

For the front-to-back path I could buffer the whole input. Images can be large, and the conversion only needs a little history. So I'll use one window of `kStreamWindowSize` bytes that keeps at most `kStreamKept` bytes below the end of the current read. Reads that move forward block by block, each within that distance of its block's start, see every byte. `slideStreamTo` has two cases. If the bytes to keep are still in the window, it moves them down. Otherwise it reads and discards the gap with `platform::readNext`. In both cases it then tops the window up, unless the input has ended.

The edge cases need care. A read below `stream_.start` has already lost its bytes, so it returns failure rather than wrong data. If the input ends while skipping, `keepFrom` is pulled back by the unskipped amount, so the window's start matches where the data actually stopped. A position at or past the window's end after refilling returns zero bytes without failure, the same as end of file. The window counts as ended whenever a read returns less than asked. I need to check that `readNext` keeps reading through short pipe reads, or a slow pipe would look like end of input. `close` must reset start, length and the ended flag so a reopened file starts clean.

On the output side, `create` currently calls `createForWriting`, which truncates immediately. The destructor calls `close`, so an abandoned run still leaves a truncated, half-written file. I'll switch `OutputFile` to a `platform::Target`. When it replaces an existing regular file, the image goes into a new file beside it, and `commitTarget` moves it into place only at `close`. `close` therefore flushes first, and commits only if every byte landed; otherwise it calls `abandonTarget`. The destructor now calls a new `abandon` instead of `close`, so leaving early never promotes a partial image. `abandon` treats the two kinds of target differently. A brand-new target keeps whatever was written before the failure, so the buffered bytes are flushed. A replacement is discarded without flushing, since it is about to be deleted. In both cases the buffered count is cleared so nothing is flushed twice. `flush` and `write` now go through `target_->handle`.

The platform layers must also supply `canPosition`, `readNext`, `openTarget`, `commitTarget` and `abandonTarget`. The Windows side needs to build the replacement name in the same folder, keep the old file's attributes, and refuse the file the console writes to. Callers of the old `close` semantics probably need a look.

Tests should cover several cases. Piping an image through a FIFO should give output identical to reading the same file directly. A backward read further than `kStreamKept` should fail rather than return stale bytes. A truncated piped input should end cleanly. A conversion that fails onto an existing file should leave that file byte-for-byte unchanged with no leftover new file. A successful one should replace it. A failed write to a new path should keep the bytes written before the failure.